The C++ sources are formatted inconsistently. Some put a template header on its own line and others join it to the declaration. Empty structs, wrapped parameter lists, trailing comments and include order also vary. The code should match one project-wide formatter style, so diffs stay free of whitespace noise.

In this file, statusCodeOf has its template header on a separate line from the function. The IsTask primary template and its specialization for QCoro::Task<T> use empty braces on one line. Elsewhere the formatter's output joins template headers onto the declaration and opens empty struct bodies with a brace that closes on the next line. So this file needs the same treatment. Only layout changes. The requires-expression, the static_cast to int, and the true_type/false_type bases stay exactly as they are.

I'm rerunning the formatter across the tree rather than hand-editing. Hand edits would drift again. The same pass also rewraps long signatures, aligns trailing comments, expands one-line function bodies and sorts includes in other files. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and a format check in CI could keep the style from slipping.